Adding a photo to the gallery can fail today with no explanation. Preparing the picture and its thumbnail only reports success or failure. A rejected file name, a symbolic link in the way, an unreadable or damaged source, and a write error all look the same to the caller. The JPEG decoder now detects files that are cut short or have damaged data, and it can say why it refused one. The gallery step should pass that reason back to its caller in words a user can read.

PrzygotujZdjecieGalerii currently returns a bare bool. It returns false when the server name fails JestNazwaPliku, when PowodDowiazaniaPliku reports a link for the gallery folder, the picture or the thumbnail, or when TFormXML::PrzygotujZdjecie fails. In that last case it also removes both the thumbnail and the picture, so no half-made row remains. PowodDowiazaniaPliku already returns a human-readable reason, and the code drops it. PrzygotujZdjecie is changing to return WynikZdjecia, which converts to bool and carries the reason in Blad. Its cause must be passed up as well.

I'm adding an optional QString *blad out-parameter rather than changing the return type. That keeps the bool contract for existing callers, and any caller that doesn't care can pass nothing. I only write through the pointer when it is non-null, in each of the three failure branches. For a bad name I build "niedozwolona nazwa zdjęcia: " followed by the name. For a link I pass the text PowodDowiazaniaPliku gave. For a failed preparation I copy wynik.Blad before the cleanup removes the files. The check order, the cleanup and the true path stay as they are. Callers of PrzygotujZdjecieGalerii probably need a look so they pass a string and show the reason. The header declaration also needs the new parameter, probably defaulted to nullptr.

Tests should check that each kind of failure fills blad with its own reason, that a null pointer is accepted, and that a damaged JPEG leaves neither the picture nor the thumbnail in the gallery folder.